The tray's dropdown panel and the main window redraw on every engine data tick even when they are closed and nobody can see them. For the tray this is the biggest idle cost. A closed panel or window should skip these refreshes. When it is opened or shown again it must show current readings at once, and while it is open it should keep following every tick as it does today.

Right now DropdownMenuPanel subscribes to Notifications::dataUpdated and calls updateContent() on every tick. MainContentView does the same with updateUI(). Neither checks whether it is visible. The fix that fits is to guard both observers with isVisible() and to catch up explicitly at the moment each view becomes visible. For the window, MainWindowController::show() can call updateUI() on the content before startLive(). For the panel, the status bar's popover-opening path probably needs to call updateContent() just before showing it; I still need to check where that happens. Tearing down and re-adding observers on show and hide would also work, but a visibility guard plus a refresh on open is simpler and cannot miss a transition.

The guard breaks tests that build a view and never show it, because the first tick is now ignored. Those tests need an explicit show(). Constructors still fill the view once, so a fresh view has data. One new test should open and close the popover, change the fan rpm, and let ticks run. It then checks that the tooltip updates, that the panel's rpm label keeps the old value, that opening refreshes the label, and that later ticks update it while it is open. A matching test should close the main window, change the CPU temperature, and check the same catch-up and follow behaviour.